Internal item codes for equipment such as CASE, jump jets, heat sinks, MASC, TSM, the null-signature system, the supercharger, the turret mechanism and the command console are written out as string literals, or as private per-file copies, wherever they are needed. Nothing checks that they agree. A single mistyped code would quietly stop a removal, a search or a menu check from matching its slots, and no error would show. Each code should be defined once in a shared place and used by every file that needs it. Saved mechs and the editor's behaviour must stay exactly as they are now.

In this file the CASE code lives in an anonymous-namespace constant, kCaseCode, set to "cCASE". cmboCASE_Click, CheckCASELoc and ResetCASE use it to place, rename and remove the locked CASE slot. Other files spell the same code again. MakeArmless passes a literal "cCASE" to RemoveSpecial, and the slot menu compares itemID against QLatin1String("cCASE"). Jump jets follow the same pattern: the chassis code keeps its own kJJ while the rules-level removal code writes "cJJ" inline. The cockpit code builds kCockpitItem from kCodeCommandConsole through QString::fromLatin1, so a shared code already exists there in a form that call sites have to wrap. The problem is duplication, not logic. Every copy has to stay byte-identical, and nothing enforces that.

I could simply rename the local constants consistently, but that keeps one copy per file, which is the thing I want to get rid of. I will give each code one shared definition and delete the local constants, starting with kCaseCode here. The other files switch their literals and private copies to the shared names for CASE, jump jets, heat sinks, MASC, TSM, null-signature, supercharger and turret. kCodeCommandConsole now goes straight into ChangeCrit, so its definition probably has to become a QString-compatible constant, and its other users need a look. If the shared values are global QString objects, nothing should read them from another static initializer. I should also check that the QLatin1String comparison in the slot menu still compiles cleanly against a QString.

Every value must stay the same string it is today, because saved slot data and matching depend on it. A test should pin the text of each shared code, such as "cCASE", "cJJ", "cHS", "cNSS", "cTSM", "cSC" and "cMASC". It should also check that CASE placed in a torso is still found and removed by ResetCASE and by dropping the CASE type. A third check is that a biped conversion still moves front-leg jump jets back into the unallocated list with the right count.